Code generation refills an expander's variable table over and over, for example a box template at every generation. Each time the table is cleared and refilled with mostly the same names, and the expander allocates fresh strings and name-index entries. Other work needs a few temporary variables on top of an existing expander and currently has to copy the whole expander to get them. I want repeated refills to reuse their memory. I also want a cheap way to add temporary variables, along with lexer state, and then restore the expander exactly as it was.

Right now AddVariable emplaces a new pair and a new m_index entry every time. ClearVariables empties both the list and the index, so the next fill of the same names allocates every string and every hash node again. FindVariable and AppendVariable trust m_index completely. For callers that only want temporary variables there is no choice except copying the expander.

I want to keep the m_index entries across ClearVariables and treat an entry as valid only when its index is inside m_variables and that slot holds the same name. That check becomes ValidIndex. Cleared pairs move into a spare list, and the next AddVariable reuses their string buffers. This cuts allocation without a separate generation counter. Since the entries are stale, AddVariable has to overwrite an entry that isn't valid for this name, while a valid earlier entry still wins for duplicates. I also need to rebuild the index once it grows far past the list so stale names don't pile up. One subtle case: name or value may refer to text inside the list itself, so I fill the entry before push_back. The spare list must not be copied along with the expander, so I give it no-op copy operations.

For temporary variables, BeginScratch records the variable count, the state, and the line index. AppendVariable logs the former length of any earlier variable it extends. EndScratch truncates those extensions, undoing them newest to oldest so the oldest length is what remains, then moves the extra variables to spare and restores the lexer state. Clear and ClearVariables both cancel a scratch run. Tests should cover: refill with the same and with different names, duplicate names, self-referencing AddVariable, repeated appends inside a scratch run, and Clear during scratch.